When a WAV conversion reads float samples that are NaN or infinity, the damage passes through the resampling and filtering and spreads into the output. Those samples should be written as silence and counted, so the output stays clean. The junction pass that smooths block seams must treat them the same way.

The conversion runs in two passes. In the block pass, ConvertBlockForCodes reads a block and calls block->Process(). It is being changed to silence non-finite float samples in srcBuf first and to add their count to srcFile->nonFiniteSamples. The junction pass, ConvertJunctionForCodes, re-reads a window of B frames around each seam. When the read comes back Ok it calls block->Process() on that raw srcBuf. So a NaN near a seam would still reach the crossfade and spread from there, even after the block pass has cleaned its own copy.

I call SilenceNonFiniteSamples on block->srcBuf before Process. The byte count is B times srcAlign, cast to uint64_t so the product cannot overflow int, and I pass srcCode and srcAlign. I throw away the return value: these frames were already counted in the block pass, and adding the count again would overstate it. This needs the NonFiniteSamples.h include. A test should put a NaN close to a block boundary, then check that the output around the seam is silence and that the reported count covers that sample exactly once.